The output-polarity stage walks the top module's net list three separate times. The first pass renames negated outputs. The second finds the first signal net driven by a high cell and the first driven by a low cell. The third finds the first signal nets driven by the VDD and VSS pins. On large designs each walk of the nets is costly because it waits on memory. I want this stage to go through the nets once. The result must stay exactly the same: the same nets get joined, each is still the first of its kind in list order, and the renaming is unchanged.

Today `output` calls `out_nout`, then `high_low`, then `vdd_vss`, and each one walks `d.top->nets` from the head. `out_nout` looks at tristate and signal nets that have a source and renames pin names on the driving instance's other terminals. `high_low` looks only at `kNetSignal` nets with a source. It keeps the first one whose source instance is `kHigh` and the first whose source is `kLow`, and stops once it has both. `vdd_vss` also looks only at signal nets with a source. It keeps the first whose source is a `kPin` with pin name `kNameVdd` and the first with `kNameVss`. Both then hand their pair to `exchange`. There is also a `find_driven_net` helper in the anonymous namespace that would do one such search per predicate. Using it would still mean separate walks, so it does not help and I will drop it.

My plan is to collect all four nets inside the walk `out_nout` already makes. I'll add a small `ConstantNets` record with `high`, `low`, `vdd` and `vss`, plus a `note(Net*)` member. `note` applies the old filters exactly: only a signal net with a source, and each slot is filled only while it is still null, so each one stays the first in list order. `out_nout` calls it on each net with a source and returns the record. `high_low` and `vdd_vss` then take their nets as parameters. I prefer this to a general "visit every net once" framework because only these three consumers exist, and the record keeps the search rules in one place.

Correctness depends on two orderings, and I need to check both. First, the old searches ran after the renaming, but the new one runs during it. That is only safe if the renaming changes no net's type or source and does not rename a pin instance's `pin_name`. The rename loop only changes `pin_name` on the driver's other terminals `o`, and it switches on the instance class. Still, I need to confirm that `kPin` never reaches a rename and that the source link's own name is left alone. I'll record this as a comment above `out_nout`. I also call `note` before the rename of that net, which keeps things simple. Second, the old VDD/VSS search ran after `high_low` had done its joining. I have to check that `exchange` on the high and low nets never deletes, retypes or re-sources a net driven by a VDD or VSS pin. If it did, a pointer taken earlier could be stale. As far as I can tell the only cells it makes are high and low cells, not pins, so this should hold. I'll state it in a comment in `output`.

Several edge cases need care. A tristate net driven by a high cell reaches `note` but must not be recorded, and the type check covers that. Any of the four slots may end up null when the design has no such driver. The old code could already pass null `p` or `q` into `exchange`, so nothing new arises there. I lose the old early exit once both nets were found, but the walk now happens anyway for the renaming, so the exit no longer saves anything.

The header declarations of `out_nout`, `high_low` and `vdd_vss` must change to the new signatures, and the `ConstantNets` struct goes there with a short comment. I still need to look for any other caller of `high_low` or `vdd_vss` in the project. If one exists, it now has to supply the nets itself.

A test should build a top module with several high-driven and low-driven signal nets, and check that the first of each in list order is the one joined. It should include a tristate net driven by a high cell before them, to confirm that net is skipped. It should add VDD and VSS pin-driven nets, including extras, and check which ones get joined. It should also cover the cases with no high, no low, or no VDD driver. Finally, the written output should match what the three-walk version produced on the same input.